The MIDI channel dialog does not say what happens to notes on a channel that no track takes. Nor does it say what Cancel does. Users who keep such a channel as it is, or who cancel, can't tell that those notes are left out, or that Cancel imports nothing. The dialog text should say both, and the test should expect the new wording.

The channel map dialog's text reads "'channel1.mid' has notes on channel 1, which no track takes. Choose a track for a channel, or keep it as it is; the tracks take channels 9-16." The import now treats these two choices in fixed ways. Pressing OK while a channel outside the tracks' is still "keep as is" counts as the user agreeing to drop that channel's notes. Pressing Cancel keeps the file as it is, and the import then refuses it. The dialog should tell the user this before they choose, so the text gains "(its notes are then left out)" and "Cancel imports nothing." The channel name is now built by QdChannelsText instead of the inline "channel"/"channels" choice. It should still give "channel 1" for a single channel, but that is worth checking.

This test, ChannelDialogMapsChannelOneToTheBass, compares m_astrChannelTexts against the exact label, so the expected string has to change to match. It should pin down the whole sentence, including both new parts, while the checks on boxes, told messages and IsStyleModified stay as they are.